The grid widget and its model use a naming style that doesn't match the rest of our Qt code. Member functions such as Setup, Kind, RowCount, GlossaryRef and the setters for colours and images are capitalised. Free helpers carry a "Kt" prefix, for example KtColor, KtMixRowColor and KtNotBlank. Qt's own methods are lower camel case, so a call site switches style from one line to the next, and the model's capitalised RowCount sits right beside Qt's rowCount. I want the grid's public and internal API renamed to lower camel case with descriptive free-function names, and no change in behaviour.

Right now the painting code in TKtGrid::drawRow, paintCell, paintChild, paintExpandGlyph and statusPicture calls into the model through capitalised names. These include TKtGridModel::SubRowOf and PositionOf, model_->RowCount, Kind, GlossaryRef, MainColumn, WebSearchRef, BasicRef, RawCellText, Column and ChildText. It also uses free helpers with a Kt prefix: KtColor, KtMixRowColor and KtNotBlank. Picture lookups go through KtGridPictures::Picture, and the grid's own helpers are FlagPicture, ImagePicture and RowFont. All of this sits next to Qt calls like header_->logicalIndex, viewport()->width() and isExpanded. The mixed styles make the code harder to read and make it unclear which calls belong to our code.

The worst case is RowCount on the model. TKtGridModel derives from QAbstractItemModel, which already has a virtual rowCount(const QModelIndex &). If I rename our count to rowCount, it becomes an overload next to the Qt virtual. I need to check how it is declared so that the no-argument form still resolves in drawRow. That probably means adding a using-declaration, or giving the parent argument a default, so one overload doesn't hide the other and the override stays in place. Column has a similar problem: QAbstractItemModel has index(row, column, parent), and column is often a local variable name. Inside paintCell the local is named column and model_->column(column) is a member call, so the two don't clash. Still, I'll check the model's own sources, where a parameter named column could shadow the method.

For the free helpers I'll pick names that say what they do rather than just dropping the prefix. KtColor becomes colorFromBgr and KtBgr becomes bgrFromColor, because the BGR direction is the whole point of these functions. KtFitToScreen becomes fitColumnsToScreen, and KtMixRowColor, KtNotBlank, KtTextLines and KtDateTimeText lose the prefix. The constants kKtMaxFitWidth and kKtNoDefaultWidth keep their names, since that k-prefix style is normal for constants. Everything stays inside namespace verbo, so dropping the prefix keeps the names out of the global namespace. I'll still check for clashes with other unqualified names the project already uses.

The rename reaches beyond the painting file. The model header and source change. The grid's constructor uses KtGridPictures::RowImage, Flag, SetColorWindow and Setup. The widget's public setters change too: SetColorWindow, SetColorWindowText, SetColorHighlight, SetColorHighlightText, SetColorAlternate, SetImages and SetFlags. The signal OnClick becomes onClick, so every connection to it has to be updated, and the default image providers in setImages and setFlags must point at the renamed statics. The KtGridPictures class also has to rename Picture, RowImage and Flag. Any caller outside the grid needs a look, along with any string-based connect or QML use of the old names.

Behaviour must stay exactly the same. The row bounds check stays position < 0 || position >= rowCount. The alternating background, glossary tint mixing, highlight gloss, cell hint placement, flag offsets of 2 and 20, and status bitmask drawing all keep their logic; only the identifiers change.

For tests, the existing checks on the free helpers should be renamed and kept: the colour round trip between colorFromBgr and bgrFromColor, mixRowColor returning base when tint <= 0, sizeToFitWidth clamping to kKtMaxFitWidth, sizeToDefaultWidth falling back to kKtNoDefaultWidth, textLines' handling of line endings, and notBlank. I'd also add a test that rowCount() with no argument on a set-up model matches the number of rows added, so the overload against Qt's virtual is confirmed to behave.